The metadata store writes its log and its temporary snapshot files by opening them by name. If a symbolic link sits at one of those names, the write, append or truncation goes to wherever the link points, possibly outside the database directory. The store should never write or truncate through a link. It should refuse, as the other database file writers are being made to do.

Today `write_synced` opens the sibling temporary file with a bare `::open`. `MetadataStore::append_log` opens `log_path_` the same way. `drop_log`, when removal fails, empties the log with `::truncate`, which also follows links. The shared helper `open_for_writing` adds `O_NOFOLLOW | O_CLOEXEC`, so I switch both opens to it and drop the explicit `O_CLOEXEC` from their flags. The rename in `write_synced` needs no change: per the helper's comment, rename replaces the link itself. `truncate(2)` has no no-follow form. So in `drop_log` I open with `O_WRONLY | O_TRUNC`, leaving out `O_CREAT` so a missing log is not created, and close the descriptor at once. The mode argument is then unused. On failure the existing path still runs: it sets `log_not_empty_` so flush retries, and it reports the removal error.

The error wording in these two open paths stays on `os_fail` with errno, so a link surfaces as ELOOP text. Whether to use `open_for_writing_error` here probably deserves a look. Tests should plant a link at the log path and at the `.tmp` name, then check that appends, snapshot writes and `drop_log` fail and leave the link target's bytes untouched.